With word positions recorded, paths, URLs, file names and options such as "/etc/apt/sources.list", "http://www.example.com/page", "--help" or "my.conf" are not kept whole. They are split into ordinary words, so an editor that pairs source and target words cannot highlight them as units. Each such run should be one word at the place it was typed and paired with itself. The words around it, and the parts of runs like "and/or", should keep their positions in both directions. RTF input can stay as it is.

Today LookAtRun returns at once unless TextIo.OpenVariant is NoWordSpan. The reason is that the reader notes word positions in TextIo.Tracker as each character is read, so a look past a word's end would move WordStart and WordEnd. I don't want to keep skipping the look in OpenVariantSpan mode. Re-reading the stream is not an option either. Instead, LookAtRun takes a snapshot of the tracker after each character it reads, restores the tracker to its state at the start of the look, and hands the snapshots to the loop. The loop state has to hold them, which is why this header needs text_io.h for WordBoundaryTracker. It gets an array of Str255::Capacity() + 1 notes, plus ReplayFirst and ReplayCount. The notes belong to the last ReplayCount characters of PushBack, because PushBackFront inserts in front and anything put back later sits before the noted characters.

Taking a pushed-back character now needs one shared path, TakePushedBack. It restores the matching note and trims ReplayCount when PushBack got shorter, and both ReadLoopChar and LookAtRun call it. RTF stays excluded, probably because its reader holds groups back while a sentence is read.

There are two edge cases. If the look itself reads the end of text (26), AppendTokenChar must still open the word's variant even though PushBack ends in 26, so I need an EndReadByLook flag that is cleared once PushBack empties. A verbatim run may also start with a separator, as in "/usr", so I keep VerbatimEnd to know where that word ends. The test should translate a line mixing paths, a URL, "and/or", "--help" and "my.conf" in both directions. It should check that the text is unchanged and that each word's source row has a matching target row with the same position, length and id.